The main window's menu has "Situação de Projetos" and "Situação de Relatório" entries under the consult section, but choosing them opens nothing. Users need these to check project status and report results. Both entries should open their consultation screens like the other menu items do.

Today registraJanelas hooks menu action names to window factories for login, projects data, scientific production, project submission and scholarship nomination. The consult windows for project situation and report result exist as TFPesqProj and TFResultRelatorio, but nothing maps SituaodeProjetos1 or SituaodeRelatrio1 to them, so those menu actions have no window behind them. The fix is to register both names through the same registerWindow call, each with a lambda that builds the form with the principal as parent, and to add the two includes. I leave the second field of the window entry unset, as TFIndBolsista does, rather than passing true as TFDadosProjetos does. What that flag controls, and whether either screen needs it, still needs a look.

These screens probably print listings. The print module is gaining desenhaFaixaCabecalho and desenhaFaixaRodape so listing pages can draw the same header and footer bands as receipts and lay out their rows between the returned positions. Both action names must match the menu's object names exactly. A test should trigger each action and check that the right form type opens.